A footing verification with hundreds or thousands of checks builds its whole report in memory before any output is written, for the report file, the preview and the saved text. The report should be produced in parts, with bytes identical to the whole report, so that large footings stay manageable.

Today each output asks the calculation for the report once, through `calculation.report(version, description)`, and turns that whole `Report` into bytes. The command-line outputs return a whole `Bytes` string, and the GUI save builds the file report first. For a kind that yields thousands of check rows, that means holding every statement at once. I want `Calculation` to carry an optional `report_parts` that hands successive `Report` parts to a callback. A free helper, `each_report_part`, falls back to the whole report as a single part when a kind does not provide one. That way the writers need only one code path, instead of each checking which shape the kind offers. The command-line outputs then write into a sink as each part arrives. `output::file_bytes` gains an overload over a calculation that joins the parts.

The key property is that the parts, taken in order, give exactly the bytes of the whole report. A footing split must not add or drop separators between parts. A failure while preparing the report must still surface as the same error. The test should build the verification kind with 300 combinations and check two things. First, that more than two parts come out, so the split really happens. Second, that the joined bytes equal `file_bytes` of the whole report. The verification kind itself probably still needs its `report_parts` filled in.